The crash guard reads the thrown type from throw records and dereferences it. Such a record raised by other code can carry anything there, so the handler itself can fault. The guard should pass on only records typed as an ErrFrame, report every other throw record as an unhandled exception, and stay sound while doing it. The probe needs a way to exercise each case.

Today IsThrownErrFrame takes the third argument of a throw record, casts it to a std::type_info pointer and compares *type with typeid(ErrFrame). That is only sound when the record came from a real throw. A record raised by other code, like one carrying a small bogus value, makes the handler read through that value. I am changing the check to compare the address directly against &typeid(ErrFrame), so nothing is ever read through it. A missing argument (the rethrow case) and garbage both end up treated as fatal.

To pin this down, the probe's Fail needs actions that call RaiseException with kThrowException and three arguments: the 0x19930520 magic, a null object, and a type that is either &typeid(ErrFrame), 0, or 0x10. That needs <typeinfo>. The test should expect the typed record to pass on, with exit code 0xE06D7363 and no "exception:" text. The untyped and garbage records should end with 0xFFFFFFFF and the "Unhandled structured exception (throw)" report, not a crash inside the handler.